A script's statement, a script's query or a template's query can hold several SQL statements separated by ";", and each back end deals with that in its own way: some of the text may be left out without a word, or all of it may run. A text must reach the database as exactly one statement. Anything beyond the first should be refused with a clear message, before any of it runs, on SQLite and on MariaDB alike. Trailing semicolons, empty statements, blanks and comments after the one statement must still be accepted, and must behave the same on every run.

Today `ScriptStatementGuard::check` returns nothing. On SQLite it does no reading of its own here; the authorizer catches ATTACH and VACUUM. On MariaDB it asks `mariaDbRefusal` whether the text reaches server files or other schemas, and then lets the text through unchanged. Nothing counts statements. A text like "INSERT …; INSERT …" therefore depends on the engine. SQLite's prepare probably takes the first statement and drops the tail without saying so. A MariaDB connection that accepts several statements would probably run them all. I want one rule on both engines: a text that holds a second statement is refused, with a message saying that only one statement may run at a time.

I will have `check` return the text to run instead of only throwing. That matters because a text that is accepted still has to be trimmed. The tail after the final ";", even when it is only a comment, would be answered as one more statement on a MariaDB connection that takes several, which could leave results hanging on the second run. Returning the first statement without its ";" gives the callers something clean to run. The callers of `check` then have to run what it returns, and I still need to look at each of them: the script's execSql path and both open paths.

Splitting on ";" directly is tempting but wrong. A ";" inside a string, a backquoted name, a double-quoted name under ANSI_QUOTES, or a comment ends nothing. Backslash escapes depend on NO_BACKSLASH_ESCAPES. "#" starts a comment. "--" does so only when a blank follows it, so "1--1" is arithmetic. The MariaDB word reader already handles all of this for `mariaDbRefusal`. I will make it record where each word starts, so that a new `mariaDbFirstStatement` can walk the words. It finds the first ";" that closes a real statement, keeps the text up to that point, and reports more to follow if any other word comes after it. A ";" with no statement before it is an empty statement and is skipped. On SQLite I would rather not imitate the tokenizer at all. The engine's own prepare, working from the connection handle, tells where the first statement ends and whether anything but blanks and comments remains.

The edge cases come out as follows. A trailing ";" is accepted, and so are ";;", blanks and tabs, and a line or block comment after it, even a block comment that itself contains ";". Semicolons inside comments with no real ";" are accepted too. A second statement after an empty one is refused, as is one after a comment on the line before it. Stray text such as "; x" is refused even though it is not a valid statement, because any second word counts. The check for reaching outside still runs first on MariaDB, so those texts keep their own refusal. The existing test comment, which explains an empty refusal, should now say that such a text is refused because it holds two statements.

One test drives real back ends. For each text it runs the same query object twice as a script statement, as a script query and as a template query that fetches on demand. A refused text must fail with the new message on both runs and leave no rows behind. An accepted text must succeed, and its row count must equal the run number. Because the inserted value is 'a;b', this also shows that a quoted ";" is not cut.

A second test, a pure table on `mariaDbFirstStatement`, pins down the SQL-mode cases: a backquoted name, an ANSI-quoted name, backslash escaping on and off, a hash comment, and "--" without a blank. For each it checks both the first statement returned and the more-follow flag.